When a program is started with a list file (-L) and one line of that list is longer than a path may be, the reader now reports that line by its number and keeps the other names. At startup, though, nobody sees the report: the named files simply open. The user should be told which line of which list was refused, and told before the files open. By default that should be the usual error-list dialog. A program that collects such messages its own way should get them through its own hook instead.

The parser side is settling. A line longer than the 1048576-character bound no longer throws the whole list away. It adds a message to m_errors, "Line n of <list> is longer than 1048576 characters", and the remaining lines still become names in m_fileNames. CKxStartup::InitInstance, though, only looks at the names. With named files it hands them on to onOpenFiles. Without them it posts the Open dialog. The messages are dropped on the floor.

I want a small step in InitInstance, ShowCommandLineErrors, run in the suite command-line branch before any opening happens. It does nothing when there are no messages. If the program has set onCommandLineErrors, it passes the whole vector there and stops. Otherwise it builds a kxres::CErrorDialog on the main window, fills it with SetMessages and calls exec(). The dialog is modal and synchronous on purpose. That makes "reported before the files open" a plain matter of order, not timing. A posted dialog, like the posted Open dialog, could come up after the documents. The hook exists because a program with its own error handling, or a test, should not be stuck with a modal box.

The test needs to pin down the exact event order for both paths. I write a temporary hits.lst holding /data/b.uds, a 2 MiB line of 'x', then /data/c.uds, and loop over hook and no hook under SCOPED_TRACE. In the hook path each message is recorded as "error …".

The dialog path has no hook. There I queue a zero-delay QTimer before calling InitInstance. The timer fires inside the dialog's exec loop, finds it through QApplication::activeModalWidget, records its trimmed MessageText and rejects it. If there is no dialog, the timer records "no dialog". The test then waits briefly with QTest::qWait.

The expected events are the report, then file /data/b.uds, then file /data/c.uds. That proves the long line cost only itself, the report came first, and onOpen was never reached. The options use trackUsage false and showMainWindow false, with a bare QWidget as frame, so nothing else gets in the way.